The test files each declare their own copies of the sample chart's account IDs, currency IDs and tax code IDs, sometimes under different names for the same record. These IDs should be defined once and shared, so the copies cannot drift apart and every test names each record the same way.

Right now this test file declares its own chacc IDs. It has kBankAccounts as {4, 5, 9, 18}, plus kUsDollarAccount, kSalesHardware, kFreightCollected, kPurchases and kFreightPaid. It also has its own curcy IDs (kUsd, kFirstForeignCurrency, kForeignCurrencies) and txcod IDs (kGst, kGstFree). The other test files repeat these with small differences. The bank-items test uses kCheque and kVisa. The cards test declares kAud through kNzd. The build-component test has a longer list. Each copy carries the same LedgerTables.cpp numbers, and keeping them in step by hand is fragile.

I'm moving all of these into the shared header that already holds kSupplierCard and the other cards IDs. Every test will use one name per record: kChequeAccount, kSavingsAccount, kVisaCard and so on. Here, kBankAccounts keeps its four accounts and its order, but it is now built from those named constants instead of bare numbers. Then the local duplicates are dropped here and in the bank-items, build-component, invoice and cards tests, and the old short names are renamed at their uses. If any local declaration is left behind, it probably collides with the shared one or shadows it, so I need to check that each local copy is gone. For tests, the existing assertions should still pass unchanged, because the values stay the same.